The fake serial port that the link tests drive is only half in its header: its constructor, destructor, reads and writes, waits, line settings, modem lines and readiness bookkeeping are declared there but defined in a separate source file. Every test that includes the header also needs that compiled file, and the fake's behaviour is spread over two places. I want the fake to be complete and self-contained where it is declared, with the includes it really needs. Its behaviour must stay the same, because many timing-sensitive link tests depend on exactly how it signals readiness, errors and hang-ups.

Today FakePort declares its constructor and destructor, SetInputLines, HoldOutput, DrainOutput, Apply, Read, Write, ModemLines, WaitInput, WaitModemChange, and the private Wait and Update, and defines them elsewhere. The fake keeps byte queues (input_, output_, held_) under one mutex. It also keeps three eventfds, one each for input readiness, output readiness and lines changed, which the Wait* overrides poll together with the caller's wake descriptor. I'm moving every one of these bodies into the class. Functions defined in the class are implicitly inline, so several test files can include the header without clashing definitions.

The descriptors become const members initialised with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), and the destructor closes all three. The constructor body only calls Update(). Members are initialised before the body runs, so the descriptors exist by then. Update sets inputReady_ when input is queued or the line has hung up, and outputReady_ when writes are not stalled or the line has hung up, so a fresh port reports output ready. Setting readiness goes through a small static helper. It first drains the nonblocking eventfd by reading until the read fails, then writes 1 only if the flag should be set, so the counter behaves as a level flag rather than a count.

Moving bytes between queues, which Read, HoldOutput and DrainOutput all do, goes into one static Move that takes at most n bytes from the front. That clamps DrainOutput(n) with n larger than what is held, and a Read asking for more than is waiting. I have to watch the locking. Read already holds mutex_, so it calls Update directly rather than Change, which would take the lock again. Write picks its errno in a fixed order: EIO when hung up, then the injected failure, then EAGAIN when stalled. Held output goes to held_ while holding_ is set, and releasing the hold moves all of held_ to output_. Wait retries poll on EINTR. A ready wake descriptor wins over the port's own. Only then does a hang-up turn Ready into Hangup. WaitModemChange clears linesChanged_ after a Ready, so a CTS/DSR change is reported once. WaitInput keeps its failInputWaits countdown, which fails with EINVAL.

Keeping all this in the header is better than keeping the source file and only tidying it. The other test support headers are going header-only the same way, and a fake this size reads more easily as one unit. I'm also tightening a few forms as I go: a Bytes alias for the byte vector, and SetDtr and SetRts as one-line returns. The header now needs poll.h, sys/eventfd.h, unistd.h, algorithm and cerrno. I'm dropping the direct cstdint include, assuming the fixed-width types still arrive through the port interface header. That needs a check, or the include should stay.

The separate source file should probably leave the build, and the test targets may then not need to list it. I still need to look at the build files. Nothing in the other test files should have to change for this, since the public surface of FakePort is unchanged.

The existing link tests are the main guard and should pass unchanged. A direct test should pin down a few things. Output is ready at construction and input is not. Input becomes ready after Send and stops being ready once Read empties the queue. A hang-up makes an empty Read fail with EIO and makes waits return Hangup. SetInputLines wakes WaitModemChange exactly once. HoldOutput(false) delivers everything that was held, in order.